Loading a shop's folder of NFC-e files trusts whatever it finds too readily. A cancellation event should cancel a sale only when it is the issuer's own signed request together with SEFAZ's matching answer. A sale re-signed with another company's certificate should never stand in for the real one. A denied invoice (cStat 110) needs to keep its number but not count as a sale. Two files of one key that disagree should be flagged as "Arquivos em conflito" whatever their order. Users rely on the grid, the total, printing, mailing and the export to reflect real sales.

Today the test helper Documentos always makes its certificate with the common name "LOJA A B:" plus kEmitente. Nfce signs the sample NFC-e as read from the file, changing only its number. ProtNFe always writes cStat 100, "Autorizado o uso da NF-e" and the protocol from Protocolo(numero). Grade knows only green and orange and calls every other colour "vermelha". With that, I can't build the evidence I need: a second company's certificate, a sale whose content differs from the genuine one but is validly signed, or a denial for a key.

I'll extend the helpers with defaults, not new classes, so every existing FSC_DOCUMENTOS use stays the same. Documentos takes the holder's name as an optional argument, written the way ICP-Brasil writes it ("NAME:CNPJ"). I then build an intruder with "OUTRA EMPRESA LTDA:99888777000100". Nfce takes an optional text swap applied before the old signature is stripped and the document re-signed, so a changed vNF still gets a correct signature. ProtNFe takes cStat and nProt, using "Uso Denegado" when cStat is not 100. ProcDe wraps any signed NFC-e in an nfeProc with such a protocol. Grade also learns "cinza" for 0xC0C0C0, because a denial must look different from both an authorised sale and a cancelled one.

The first test covers cancellations. The only accepted case is a proven event: the genuine one, and the same event beside an nfeProc that also carries the retEvento appended after its protocol. Everything else must leave 777 authorised, with a footer of "2 | R$ 35,28" instead of "2 | R$ 17,64" and printed as "-nfe.xml" rather than "-cancelado-nfe.xml". That covers a blanked Signature, an event signed by the intruder, the justification edited after signing, a bare retEvento in a procEventoNFe, and the appended answer alone. Each case also checks that the folder's contents are untouched.

The second test covers a copy signed by the intruder with vNF changed to 1.00. On its own it is the red row with no protocol, and printing fails with an error naming "assinatura de outro emitente (certificado do CNPJ 99888777000100". Beside the genuine file, the genuine file is the row whether it comes first or second by name. This ordering edge case is where first-seen or last-seen logic in the loader would quietly pick the wrong file.

The third test covers denials and conflicts. I use three invoices so the footer reads "3 | R$ 35,28" and a denied 777 drops out of the sum while staying in the count. memInutilizar must stay empty, since a denied number is not a gap to void. The export's last column is "Situação", with "Denegada" or "Arquivos em conflito" on 777's row and an empty cell on 778's. The same test checks that the row is identical when the two conflicting files are swapped. Printing must produce nothing, and sending must raise two errors containing "teve o uso denegado" or "tem arquivos em conflito", with no mail received.

The product side has to match: checking the signer's CNPJ base against the issuer, requiring a signed event, and a denied state and a conflicting state with their colour, total and export handling. Those parts still need a look where they live. The benchmark's synthetic cancellation events also need real signatures now, or they would stop counting.